The grey-image contrast criterion, CritereKorvaneGris, has no failure reports of its own for an empty segmentation or a window size below 1. It should fail with clear French messages that name the criterion, just as the label criterion already does, so that bad arguments are easy to diagnose.

The contrast failures file already holds `[[noreturn]]` helpers for the label criterion. `FailContrastEmptySegmentation` reports an empty segmentation, and `FailContrastGreyLevel` reports a grey level outside 0..255, with a message prefixed "CritereKorvaneEtiquettes:". Each helper calls `Fail` with `FailureKind::Argument` and `FailureStream::Err`. The grey criterion needs the same kind of reporting, with messages that carry its own name. I could reuse the existing empty-segmentation helper, but its message would name the wrong criterion. So I am adding a separate grey variant instead.

The window check needs the bad value in its message, so the helper takes an `int` and builds the text with `std::to_string`. That means this file now includes `<string>`. The declarations go in the header next to the others, each with a comment giving the exact message. The callers that perform the two checks still need to be wired in. A test should pin down the exact message text, including the window value in parentheses, for example for w = 0 and a negative w. It should also check the Argument kind and the Err stream.